The zip and tar.gz extractors each repeat the same symlink steps: check the link text stays inside the destination, refuse a path below an archive-made link, create parent directories, make the link, and record it. Keeping two copies risks the formats drifting apart. The behaviour and error messages must stay exactly as they are.

Today extractZip and extractTarGz each do the same five steps inline for a symlink entry. They call linkStaysInside and return linkOutside(name) if it fails. They return throughLink(name) when tree.ThroughLink(target, false) is true. Then they run tree.MakeDirs on the target's parent, call ::symlink and turn a failure into a PathError, and finally tree.AddLink. Any later fix to this logic would have to be made twice. I'll move the sequence into one shared makeLink(tree, name, target, link) beside throughLink and declare it in the shared header.

linkOutside has no other callers once makeLink exists, so I'll inline its message text into makeLink and drop it from the header. throughLink stays exported, since other callers probably use it for regular entries. The order of checks has to stay the same: the outside check first, then the through-link check, and directories are made only after both pass. Tests should cover a link that escapes the destination, a link placed under an earlier link, and a normal link, in both formats, with the same error strings as before.